The preferences panel needs two improvements. First, the key binding fields show only raw numeric codes, so users cannot tell which key "550" or "1829" stands for unless they look it up. Each binding field should show a readable name beside it, such as "Ctrl+↑", and the name should update as the code is typed. The panel should widen or shift to fit the name. Second, there is no way to choose the interface language. The panel should offer a language choice that is saved along with the other general settings when the user registers.

Today the panel is built from four general options: AutoComp, AutoDelete, EnterToCopy and RelativePath. The registration test walks every combination of the four checkboxes and checks that the manager's booleans match. The layout test takes the panel's width as the right edge of EditTail plus 8. It places ButtonPrefClose 12 below EditFullScreen. The focus chain runs from EditFullScreen straight to ButtonPrefRegist and ButtonPrefClose. Each of these checks changes once the panel gains a language selector and per-field key names.

For the language, I pass general.Language into the options, both in the test Host and in the main form. I add a combo box as the last field, just before the buttons. In the registration loop, one mask, 0b0101, selects index 2 and every other mask selects index 0. After the click I expect Language to be "en" or empty. That fixes the convention that the first entry means "no explicit choice", stored as an empty string, and that index 2 is English. I put this inside the existing mask loop on purpose. It shows the language is stored in the same registration pass, and that the checkbox results and the "changed, enable, hidden, focus" signal order stay correct with the combo present. The layout test then places the combo 8 below EditFullScreen and the close button 12 below the combo. In the focus chain, ComboBoxLanguage goes between EditFullScreen and ButtonPrefRegist.

For the names, I want a label beside each binding field that is recomputed from the field text on every edit. A name shown only at open time would go stale, so that is not enough. Names differ a lot in width: "↑" is short, "Ctrl+Alt+Shift+←" is long. So the row has to reflow. The panel already emits ArrangeRequested, and the test connects that signal to Arrange with the host's size. I expect the next caption, LabelDown, to sit 8 pixels past the right edge of EditUpName after typing. The name itself sits 2 pixels after its field, which I check for EditTailName. I look labels up by object name, so each one is the field's name followed by "Name".

The data rows pin down how codes are read. A bare arrow key code gives its arrow glyph. Modifier bits add prefixes in the fixed order Ctrl, Alt, Shift. Letters come out as their character, numpad keys as "Num+" and a digit, and 240 gives the Japanese "英数" label. Text that does not parse as a number, such as "3a", gives an empty name rather than a guess. The name function should probably be shared, because the main window's hint also names bindings through BindingName and now refreshes on SettingsChanged.

Because the name labels can reach past EditTail, the panel width can no longer be tied to one field. The test now takes the rightmost edge among the panel's direct children, plus 8. It leaves out LabelColorSample and ButtonPrefClose, which are not part of the content column and sit where the width leaves them. The close button's right edge is still checked against the width minus 8.

Besides the layout code, the panel's strings now go through tr, so the language choice can take effect. That includes the monitor caption, which becomes a function instead of a constant. The field widths of 80, 60 and 50 and the 19-pixel field font are still asserted as before. The name labels probably use their own smaller font, and that still needs a check against the arrangement.